When the symbol font's fontconfig file cannot be written, the user often hears nothing. The message appears only if text 37 is set, and even then it does not say which file failed, why, or what to do. The failure keeps the symbols from showing in the desktop's other programs, so it should be reported every time, with the path and the cause. The write should also be testable alongside the other file writers.

Today WriteFontConfig only returns a bool. It reads the existing file with a plain fopen loop (FileBytes), creates the folder and writes atomically. GaijiInstall then shows notRegisteredText only when that text is non-empty. So an empty text 37, which only gets its fixed Japanese text when the font had to be installed, means silence. Even when the message does appear, it lacks the path and the cause. The fopen read also has a risk: if the path is a link to a device, the read would never end.

I'll make the write a public function that takes the path and faces and returns the message, empty on success or when nothing changed. It compares through ReadWholeFile, which only reads a regular file. The cause comes from UnwritableAt when ForceDirectories fails, or from the why that WriteFileAtomic reports, with FailedWriteOf as the fallback. The message is text 37, or NotRegisteredText when that is empty, followed by UnwritableDetail. Taking the path lets the writer table in the damage tests exercise the function at any location. Those tests should pin down that an unchanged file returns empty, and that an unwritable folder or file yields a message naming the path and its cause. GaijiInstall should show that message unconditionally, and the header comment has to be updated to match.